Explaining a night's changes against the dpkg records is too slow. Every changed regular file is hashed one at a time, always with MD5, SHA-1 and SHA-256 whatever the snapshot record holds. Every package that claims a path is tried in turn, so a directory shared by hundreds of packages can mean reading hundreds of archives. Explanation should finish quickly on a real system, use the machine's cores for the disk reads, and skip packages that cannot account for a path. The verdicts and messages users see must stay the same.

Today `xp_explain` walks the paths in order. For a present path that no managed rule covers, `explain_present` takes the claims vector from `pkg_claims` and calls `try_claim` for each claim until one accounts for the path. Inside `try_claim`, a regular file goes through `disk_sums` every time, which reads the whole file under the root and feeds MD5, SHA-1 and SHA-256 alike. So a file claimed by several packages is read once per claim. Nothing runs in parallel, and every claim may pull in its package's archive.

There are two costs. One is repeated, serial hashing. The other is trying claims that cannot succeed. A claim can only account for a path if it is a conffile, or if an operation between the snapshots installed its package, which `install_op` finds. Any other claim just ends in a failed verdict. Still, the first claim's verdict is what the user sees when nothing matches, so I can't drop claims blindly. I'll skip the hopeless ones, reset `*p` to a fresh copy before each try so one attempt's fields don't leak into the next, keep the first claim's verdict when it was tried, and when it wasn't, run `try_claim` on `claims[0]` once at the end. That costs one extra try in the failure case instead of hundreds.

For the hashing, I'll keep one digest result per path, indexed in path order, with a "done" and an "ok" flag. `try_claim` finds its entry through a cursor `c->at` that the main loop advances. Before the loop, a read-ahead pass finds the regular files that some claim needs from disk, meaning a claim whose package has no version or whose archive isn't near, and hashes them on `port_ncpu()` threads. Work is handed out through an atomic counter, and each thread writes only its own slot. The thread-local read buffer in `disk_sums` already suits this. Anything not read ahead is still hashed lazily the first time it's asked for. A failed read is marked done but not ok, so it isn't retried, and it still produces the "changed or gone since" message. `disk_sums` will take the newer record's mask and compute SHA-1 only for `DB_CSUM` and SHA-256 only for `DB_SHA256`. MD5 is always computed because dpkg's records compare against it. I still need to check that `sums_match` also consults the mask for SHA-1, so an unfed SHA-1 is never compared.

Archives get the same treatment. I'll gather the keys the explanation will likely need and hand them to `pkg_archive_read_ahead`. For present paths those are the non-hopeless claims, or the first claim when all are hopeless. For deleted paths no package claims, they are the old versions of every operation that changed a package's version, across `arches_of`. The keys are sorted, deduplicated, and empty versions dropped. The root-prefix test moves into a small `host_of` helper so the main loop and both passes agree on what lies outside the root.

This depends on the dpkg back end. `pkg_claims` has to return the claims by value and take a flag. Here it gets whether the current record is a regular file, probably so it can load that package's md5sums lazily. It also needs `pkg_archive_near` and `pkg_archive_read_ahead`. Those belong with the reworked `pkg_int.h` state of string views and lazily read digests. `explain_deleted` moves to the new `pkg_claims` form.

Tests should pin down that verdicts and `xp_expected` texts match the old ones in these cases: a file owned only by untouched packages gets the first claim's verdict, a conffile claim is still tried, and a file whose digest changed reports the changed-or-gone text. A directory claimed by many packages should only open the archives of packages installed in between. Results from the threaded read-ahead should equal the lazy path's. Paths outside the root should still read "a path under" the root, and the package manager's own state files should still be handled before any claim.